Page files on the desk are checked with one look at the path and then read again by that same path. A link put at the file's name between the look and the read is simply followed. I want such files read in a way that refuses a link at the name or on a folder along the way, refuses anything that is not a plain file, and caps the size. The size and time reported must belong to the file actually read. Separately, message boxes should answer with their real default button when the type names a second or third one, not always the first.

Today ReadPageFile calls lstat on the Linux path, checks S_ISREG and the size, and then hands the same path to host::LoadDocumentFile, which opens it again. Nothing ties the second open to what lstat saw, so a link placed in between is followed. The platform layer already walks folders without links for its writes: WalkedPath, OpenBelow, and the dir() and name() pair. Reading should go through that same walk instead of adding another lstat check, since any check before the open has the same gap. So I'll add ReadFileBelow and ReadLinuxFile, built on internal::ReadWalked. It opens with openat and O_NOFOLLOW, then calls fstat on the open descriptor and refuses anything that isn't S_ISREG. ReadLinuxFile splits off the last component. An empty path or one ending in a slash gives ERROR_INVALID_NAME, no slash means ".", and a leading-only slash means "/".

There are some edge cases. A FIFO planted at the name would block a plain open, so I open with O_NONBLOCK and clear that flag once fstat shows a regular file. ELOOP, or a failed open where a stat of the name shows a link, maps to ERROR_STOPPED_ON_SYMLINK. A link on a folder along the way stays ERROR_ACCESS_DENIED, as the walk already reports it. I fill the stamp from fstat before the size check, so an oversized file still reports its size, and ReadPageFile can keep its "N bytes (a page file holds 1 byte to … MiB)" message using stamp.size. That message covers both ERROR_FILE_TOO_LARGE and an empty read.

Other pieces change with it. FileErrorText needs texts for the two new errors. ReadPageFile parses the text it read with DocumentFromLyd rather than reopening by path. That also removes the trimming of the path prefix from the reader's error. CopyFileImpl shares the same no-link open through OpenWalkedForReading behind a throughLinks flag. Its callers still need a look to pass the right value. For message boxes, the default sink should answer MessageBoxDefault(type), which honours MB_DEFBUTTON2 and 3. An answer the box cannot give falls back to that default instead of the first button. MessageBoxButtons exposes the button list for hosts, and the sink implementation probably needs updating to use both.

The tests should pin down a plain file read fully, and ERROR_STOPPED_ON_SYMLINK for a link at the name pointing outside. They should also cover ERROR_ACCESS_DENIED for a folder link on the way, for a pipe (with no hang), and for a folder at the name. Finally, ERROR_FILE_TOO_LARGE should return with nothing read, and no secret content should ever come back.